The follow-stream tests repeat the same setup in every test. Each one creates a session, turns on monitoring, builds a log follower over the session's monitor and hooks, attaches a follow stream that writes to the test's output, and defines a tick that polls the log folder and then advances the stream. This copy-pasted block makes each test longer and hides what the test is actually checking. It also invites drift if the follow parameters ever change. I want that setup written once and shared, so each test only states what it does with the folder and what it expects.

Right now both BurstsHalfLinesARenameAndARestartGiveTheTotalsOfAOneShotRead and PrintedFightThatChangedIsPrintedAgain do the same thing. They call NewSession and then SetMonitoringEnabled(true). They build a LogFollower from session->Monitor(), session->FollowerHooks(), debug and clock. They build a FollowStream on the session, out and some ReportSections. Then they write a tick lambda that calls follower.Tick with the folder path and the "nwclientLog*.txt" pattern, and after that stream.AfterTick(clock.Now()). The second test does this inside a loop over cases. Only the sections differ, and even there both pass {true, true}.

I'll move this into the fixture. NewSession gets an optional monitoring flag so the enable step lives in one place. A nested Followed struct holds the session, the follower and the stream, plus a Tick method, and takes the fixture and the sections. Member order matters: session must come before follower and stream, because both are built from it in the initializer list. The struct also keeps a reference to the test so it can reach logs, out, debug and clock. The follower is a member rather than something built per call because it probably keeps state between ticks, such as file offsets and half lines. A helper function that returns the pieces would be awkward, since LogFollower and FollowStream hold references into the session and are likely not meant to be moved. A struct that is constructed in place avoids that.

To keep the test bodies unchanged, each test takes local aliases: session as a reference to followed.session, stream as a reference to followed.stream, and tick as a lambda that forwards to followed.Tick(). The existing assertions and calls then still compile against the same names. In the looping test, each iteration builds a fresh Followed, the same way it built fresh objects before. That keeps the cases independent.

No behaviour of the code under test changes. The tests themselves should still pin down the same things: a burst of lines, a half line, a rename and a restart together give the totals of a one-shot read, and a fight that was already printed and then changes is printed again. If the refactor keeps the exact Tick arguments and the order of follower tick before stream AfterTick, those expectations hold unchanged.